The recolha configuration dialog has two ways to pick a slot colour. There is a static, replaceable colour chooser that tests install, and there is the prompter's touch colour dialog, which only runs when no chooser is set. The two paths behave differently. The chooser works in QColor, so a stored system colour such as ButtonText is turned into a plain RGB value. The tests also exercise the chooser path rather than the one users actually see. I want colour picking to always go through the prompter, with tests scripting its answers, so there is one path that keeps system colours intact.

Today escolheCor reads the slot's stored value, either fundo or texto. If the static Chooser() holds a function, escolheCor converts that value with OleColor::ToColor and calls the function. An invalid QColor counts as a cancel, and anything else goes back through OleColor::FromColor. Only when no chooser is set does it build a ColourRequest (title, stored colour, owner) and call Prompter::Current().AskColour. The comment there notes that the touch dialog keeps the starting stored value among its choices. The chooser path has no such guarantee, because a system colour run through QColor comes back as RGB. The hook exists only so tests can inject answers, and the prompter is already injectable, so the hook is redundant.

I'm removing the static ColourChooser, SetColourChooser and the file-local Chooser() accessor, and dropping the functional include from the header. escolheCor then always asks the prompter. When r.Ok is false it returns and leaves the label untouched; otherwise nova takes r.Colour and feeds setColours as before. The cpp still needs to include functional for its own uses, so that include moves there.

The test fixture loses its FakeChooser and the install/teardown of the hook. It scripts ScriptedPrompter::colourAnswers with (ok, OleColor) pairs, and once those run out the dialog counts as cancelled. A helper collects the AskColour entries from prompter.asked so tests can check the starting value. The left/right press test should assert that the text-colour question starts at OleColor::ButtonText itself, not a converted QColor. The apply test should check that exactly one colour question was asked, then clear prompter.asked so later message assertions still hold. The cancel test should check that the scripted answer was consumed and that the file stays unchanged.